When one of the caller's functions (an objective, a constraint g, or the iteration callback) throws, the exception either escapes `solve` or, inside Ipopt's callbacks, leads to undefined behaviour. Some methods also write diagnostics to stderr even when the caller asked for silence. An embedding application needs `solve` never to throw and to stay quiet on both stdout and stderr. A throw from user code should end the run as `Status::EvaluationError`, with a message that carries the exception's text and says who threw it. The result should still hold a point of the right size. This should hold for every method.

Right now `solve` checks its input, builds a `SipContext` from the caller's problem and options, and runs dispatch plus the found-point rounds with no exception handling at all. Anything the caller's `f`, `g` or `iteration_callback` throws propagates straight out of the library. For the methods that evaluate inside Ipopt's callbacks, the exception has to cross Ipopt's frames first. I can't predict what happens there, and an embedding host shouldn't have to care. Separately, the embedding test only captures stdout. Its method list also leaves out `Method::DiscHalt`, so that method's silence was never checked.

A single try/catch around the body of `solve` is not enough. It would not help inside Ipopt, where the throw has to be stopped before it leaves the callback. It also could not tell a user's exception from a library bug. So I'll wrap the problem and options in a `GuardedProblem` that intercepts every call into user code. Each intercepted call records the first exception's message, with a suffix naming its source: "(thrown by the evaluator)" or "(thrown by the iteration callback)". The guard then lets the method wind down on its own. `SipContext` gets built from the guarded problem and options, so every method sees only the guarded versions.

The existing body moves into `solveWithFoundPoints`. `solve` wraps it, together with `reportRunaway` and `flushLog`, in a try block. Any exception that still escapes is the library's own, and `internalError` reports it as `Status::Breakdown` with "internal error: " in front of its text, using `c.x` as the point. If the guard recorded a throw afterwards, that takes precedence. The status becomes `EvaluationError`, the message becomes the guard's message, and an empty `x` is filled from `c.x`. `stats` and `seconds` are still set at the end in every case.

There are several edge cases. A throw on the very first evaluation must still leave a one-element `x`, which is why `c.x` is the fallback. A throw in mid-run must not be overwritten by whatever status the method reaches while unwinding. A non-`std::exception` throw, such as `throw 7` from the iteration callback, needs its own fixed text: "an exception that is not a std::exception". When `f` throws under `Exchange`, the returned point should be the start.

Silence also means nothing on stderr. The point set's out-of-range norm report currently goes to stderr. I'll route it through the context's trace output instead: `normRangeOf` takes a sink. The point-set test then checks that stderr stays empty and that the sink receives the same two report lines. Other direct stderr writers may exist in the methods. The new stderr assertions across every method should flush them out, and each one will still need a look.

The tests pin this down. A shared `EVERY_METHOD` array includes `DiscHalt`, and the silence test captures both streams. A second test makes `g` throw on its 1st and on its 25th call for every method except `Sqp`, which evaluates nothing. It requires `EvaluationError`, the exact text "g broke (thrown by the evaluator)", an `x` of size 1, and no output on either stream. A third test covers a throwing `f` under `Exchange`, where `x` must equal the start, and a non-standard throw from the iteration callback under `Penalty`.